The rule-base reports for external contradiction, internal contradiction and redundancy always count as successful, even when no rule base is loaded. The base-action dispatcher therefore treats a report that did nothing as a handled action. Flattening a chosen rule on an externally contradictory base fails without telling the user why. These reports should say so and report failure when they could not run. The flattening refusal should be explained to the user.

Today pisz_sprzecznosc_1z, pisz_sprzecznosc_1w and pisz_nadmiar_p return void. The base-action dispatcher in dzialanie_w_bazie_regul calls them for actions 6, 9 and 7 and returns an empty action result after each call. For action 7 it first checks redundant_rule_pair_recorded. Nothing tells the caller whether the report actually ran. When no rule base is loaded, the action is still reported as done. flatten_chosen_rule returns false when tryb_splaszczenia_1 yields nullopt, so a refusal on an externally contradictory base goes unexplained.

I will make those three reports return bool: true when they ran to the end, including the offer to keep the report. With no rule base loaded they tell the user and return false. The dispatcher then returns nullopt when a report answers false, and action 7 combines the pair check with the report result. The other reports keep their signatures because they have no such failure path. I considered putting the "no base" check in the dispatcher, but the reports know best whether they finished. Menu callers get the same behaviour without extra checks.

For flattening, I will add odmowa_splaszczenia so the menu handler can tell the user about the refusal and still return true. The refusal is reported to the user, so the menu action counts as handled. I am also noting in the comments that the choice lines come sorted, and documenting dalej and tryb_splaszczenia. Tests should cover three things: each of the three actions with no rule base gives a message and nullopt; a normal run gives an empty result; and flattening a contradictory base shows the refusal.